Image encoding reports failure by returning empty bytes and filling an optional error string. Every caller then has to check for emptiness and rebuild its own exception, and a caller that forgets the check silently ships an empty tile or PNG. Encoding failures should be raised as exceptions carrying the reason, so they cannot be missed.

The encoders are moving to throwing TImageError, which derives from std::runtime_error, with messages that already say "PNG encode: …" or "JPEG encode: …". That leaves EncodePngBody and JpegBody in this file doing the old dance for nothing. Each declares a std::string error, calls the encoder with its address, tests out.empty(), and throws std::runtime_error with its own prefix ("PNG: " or "JPEG write: "). Against the new signatures, which no longer take an error pointer, this does not compile. Each wrapper reduces to a single return of EncodePng(bitmap) or EncodeJpeg(bitmap, 90).

I am not catching and rewrapping here, because the encoder's message is already specific. The only loss is the old prefixes, so anything matching on "JPEG write:" text probably needs a look. Callers that catch std::runtime_error still catch the failure, since TImageError derives from it. A test should pin that a broken bitmap makes these wrappers throw TImageError rather than return empty bytes.